Reading a date from text behaves differently depending on the path it takes. The time-stamp reader's fallback reads what is left only by the date masks and fails when none fits. The generic date reader hands any text with "#" or "h" to the throwing stamp converter, so ordinary text that merely contains an "h" can raise instead of giving a date. Both should follow one rule. A text that fits nothing is day 0. Only a time-stamp text that yields no valid stamp is "no value". Reading must never throw or recurse without bound, whatever the input.

Today `StrToTimeStamp` trims the text and tries the two stamp forms: "#date#time" in decimal and "date h time h" in hexadecimal. If either number fails, it passes the rest to `ReadStampFallback`, which runs `StrToDateTimeExt` with the canonical masks and NaN as the default. NaN makes it return false with a zero stamp. The other date reader, `ReadDate`, has its own rule. Any "#" or "h" sends the text to `TimeStampStrToDateTime`, which is documented to throw `EConvertError` when no stamp comes out. Only a result of 0 falls through to its own masks, and it turns NaN into 0. So a word like "hello" goes down the stamp path, gets no stamp and no mask match, and probably raises. The two readers also disagree on whether an unmatched text is a failure or day 0.

I want one definition of "a text as a date value" that both use. It reads like this. When the text holds "#" or "h", read it as a stamp first. If that gives day 0, use the masks. A text that fits nothing is day 0. The value is absent only when a stamp read along the way comes back with `Time < 0` or `Date <= 0`. `ReadDate` then becomes a thin wrapper: a present value is a Date variant, an absent one is Null, and nothing throws.

Making the stamp fallback use that definition creates a cycle. The rest left after a failed stamp can hold "#" or "h" again, so it is read as a stamp again, and that rest can fall back again. Each level trims and rescans a slightly shorter text. A crafted string with many markers would therefore recurse once per marker and cost quadratic time. I pass a depth through a private `ReadTimeStamp` and `ReadDateValueAt` and stop at `kMaxStampNesting`, set to 4. Beyond that the rest is read by the masks alone. The public `StrToTimeStamp` starts at depth 0, and the new public `ReadDateValue` also starts at depth 0. I prefer this to rewriting the parser as a loop, because legitimate texts never nest more than a level or so, and the cap keeps the current parsing code intact.

The masks helper now defaults to 0, not NaN, so a rest that fits nothing becomes the stamp of day 0 and `StrToTimeStamp` returns true. That is a deliberate change in its result, so the header comment has to say so. False remains only for an invalid nested stamp, or for `DateTimeToTimeStamp` or `TimeStampToDateTime` throwing inside the fallback's try, which I treat the same way. Called from `ReadDateValue`, `ReadDateValueAt` converts the stamp outside any try. I still need to check that `TimeStampToDateTime` accepts every stamp with non-negative time and positive date without throwing, since the header promises the function throws only on allocation failure.

Alongside this, `ReadDate` in the other file switches to `ReadDateValue`, and its old branch logic goes away. The header declares `ReadDateValue` next to `DateTimeText` and includes `<optional>`. Any callers that relied on `ReadDate` throwing, or on `StrToTimeStamp` returning false for unmatched text, still need a look.

Tests should pin these behaviours. "#1#2" and "1h2h" parse as before. "2024-01-02" gives that date through `ReadDateValue`. "hello" gives day 0, not an exception. A stamp text whose date is 0 or negative gives none, and `ReadDate` turns that into Null. A string with dozens of nested "#" and "h" returns quickly without deep recursion. `StrToTimeStamp` on a rest that fits nothing now returns true with the stamp of day 0.